The Links page lists tags wrongly in two ways. First, if resscan.mvt gives an opener in quotes, such as Bilder="<img" or Links = '<a', the quotes are kept as part of the opener, so it never matches anything. The platform's own profile functions drop a pair of enclosing quotes, and our reader should do the same. Second, a ">" inside a quoted attribute value, such as alt="-> weiter" or onclick='return a>b', cuts the tag short. Tags should run to the ">" that really ends them. A single stray quote must still not swallow the tags after it, and pages with thousands of links must stay fast.

Right now `ProfileFile::parse` only trims a value. Quotes around it stay in, so the opener "<img" (quotes included) is never found in a page. `FindResourceTags` ends each tag at the first ">" after the match, using `normal.indexOf(u'>', rest)`. Because of that, a quoted value holding ">" gets cut in the middle. The fuzz harness for this code currently checks, among other things, that every value equals its trimmed form and that the first ">" in a tag is its last character. Both fixes break those checks, so the harness has to change along with the code.

For the profile I strip one pair of like quotes, either double or single, after trimming. A quote on one side only stays, and an empty pair gives an empty value. The trimmed-value check then has to allow for blanks that sat inside the quotes: such a value is fine if the file text contains it wrapped in " or '. So the harness keeps the decoded file text in a variable for that lookup.

For tags, I want a scan that skips a quoted stretch only when the quote follows "=", ignoring blanks in between. That way a quote that isn't opening a value doesn't count. If the closing quote is missing, or a "<" comes before it, I treat the quote as never closed and fall back to the first ">". That keeps a broken tag from swallowing the rest of the page. I weighed a full attribute parser, but this is enough, and each quoted stretch is looked at once, so the cost stays linear.

In the harness, a ">" before the end is allowed only when the tag contains a quote. Unit tests should pin down several cases: the arrow in an alt text, a comparison in onclick followed by a second tag, a value split across a line break, and an unclosed quote. They should also pin the quoted-opener cases (double, single, one-sided, empty, a lone quote) and a page with ten thousand links, to guard the linear cost.